Pages shown in the embedded browser ignore the network setup that sign-in already honours. On networks that need a proxy, sign-in works but the browser view either cannot reach anything or goes direct. When the proxy asks for a login, the browser prompts for it separately and forgets it. Pages that use certificates from the system store are also rejected even though sign-in accepts them. The browser view should use the same proxy as sign-in, reuse proxy logins sign-in knows, remember logins typed in the browser, and trust the same certificate store.

Today `tuneEngine` builds the Chromium switches from a fixed JS heap flag plus `--disable-gpu` for software displays, and any user-supplied `QTWEBENGINE_CHROMIUM_FLAGS` is appended after. Nothing about proxies goes into the switches. So the web engine follows its own idea of the network, while the sign-in code already reads its proxy settings through `NetworkProxy::current()`. `BrowserView::create` loads the web module and returns the view without wiring anything further, and it does nothing about certificate trust.

Chromium reads proxy settings once, from its switches, before the engine starts. So the proxy has to be decided in `tuneEngine`, which already runs before the module loads. I'll have `NetworkProxy` render its rules as engine switches rather than spell out proxy flags here. The user's own flags stay last, so they can still override. For trust, calling `SystemTrust::apply()` in `create` before `loadWebModule` puts the same store in place before any page loads.

Proxy logins are different, because the engine asks at request time. The view exposes `ProxyLoginKnown` and `ProxyLoginGiven` callbacks, and I'll fill them in right after construction. The engine only names the proxy by its host. So I need to map that host back to one of the configured rules, http or https, skipping NoProxy, and use `NetworkProxy::nameOf` as the key into the stored logins. If no rule matches, or the stored user is empty, I return false and let the normal prompt run. A login typed in the browser is remembered only when it maps to a known proxy, so unrelated hosts never get stored. Two rules on the same host with different ports would resolve to the first one. That is probably acceptable, but it is worth a note. The test factory path returns before any of this runs, so fake views stay untouched.

Tests should cover three things. First, the flags string contains the proxy switches and keeps the user's own flags after them. Second, `ProxyLoginKnown` returns the stored credentials for a configured host and false for an unknown host or an empty user. Third, `ProxyLoginGiven` stores credentials only for a host that matches a configured proxy.